The simulated sheet reads every fired column at the heads' bit depth. When the board drives the heads in a different gray mode, with 4-bit or 1-bit data on 2-bit heads, the column length no longer matches. The sheet then faults or decodes the dots wrongly. It should decode the column at the depth it was sent, then map each value to what the heads fire, so sheets can be compared at head depth.

Today AddColumn takes b straight from g.bitsPerDot and computes blockBytes as rows × b / 8. It faults with ColumnLength unless the column holds exactly blockBytes for each of the engine's channels. That depth is the heads' depth. The data, however, comes in the gray mode the heads are driven at, which can be deeper or shallower, and nothing else in the column states that mode. The length does give it, so I derive the depth from it. With rowBits = rows × channel count, if data bytes × 8 divides evenly by rowBits and the quotient is 1, 2, 4 or 8, that is b. Otherwise I keep the heads' depth h, so a malformed column still raises the existing length fault rather than being silently accepted. I clamp rows at zero so a negative count can't produce a bogus divisor, and an empty channel list gives rowBits zero and falls back to h.

After assembling a dot's value at depth b, I scale it to h by keeping the most significant bits. A deeper value shifts right by b − h, and a shallower one shifts left, so a 1-bit 1 becomes 2 on 2-bit heads. The zero and dead-nozzle checks then run on the scaled value, so a 4-bit 1 or 2 on 2-bit heads fires nothing. The header comment and the bitsPerDot comment need to say this. Comparison code should decode at the profile's head depth and bring the file's planes down to it. Tests should pin 4-bit data on 2-bit heads, 1-bit data on 2-bit heads, a low value vanishing, and an odd length still faulting.